The tabu settings let a user turn on a soft decision bound, with a MinRelaxFactor in table 4 of TS.DAT, but the genetic algorithm ignores it. Children are only checked for step size and closeness, so the search keeps simulating strategies the bound should refuse. The GA needs to honour the bound from generation 2 on, as simulated annealing now does. The bound should be based on generation 1's best objective without penalties. The run log should report the bound and how many children it refuses in each generation. Its refusals must never stop the run with "cannot create children".

Right now firstGeneration finds the best simulation and records its position and bestObjective_, and it keeps nothing else. When laterGeneration builds children, makeChild applies the step check and then tooClose, and any failure adds to rejectedInRow. Past kGaRejectionsInRow, that stops the run with kGaCannotCreateChildren. startGeneration clears generationChildren_ and the close and step counters, then goes into the tabu generation logic. Nowhere does it look at the soft decision bound, even though the tabu settings and objectives probably carry what is needed for it (softDecisionBoundsAllowed, MinRelaxFactor).

The bound's reference is the objective without penalties, so in firstGeneration I keep best.pureObjective as firstBestPure_. Generation 1 only seeds the bound, so I set it up at the start of generation 2 in startGeneration. There I call setUpSoftBound with the tabu settings, the allowed flag, firstBestPure_ and the maximum convergence iterations, and print any line it returns. In makeChild the check goes after the step check and before closeness, using softBoundAccepts with bestObjective_ and feasibleBest_. I pass the same kind of arguments as the annealing side, with 2 where it uses 3 (probably a method code). A refusal adds to generationSoft_, sets softRefused_ and returns false. It does not call rejected(), because that feeds the tolerance relaxation, and relaxing closeness over soft refusals would be wrong.

The tricky edge is the rejection cap. The bound lowers itself after enough refusals, down to an off level. If its refusals counted toward rejectedInRow, a strict bound such as MinRelaxFactor 1 with a feasible best would end the run before the bound had a chance to relax. So laterGeneration clears softRefused_ before each makeChild and only counts a failure when the flag is still false. For the log, the per-generation counter resets next to the others and gets its own summary line, printed only when it is non-zero. If the bound is not allowed, setUpSoftBound presumably returns an empty line and accepts everything, so nothing changes for those runs.

The GA header needs the soft_bound include and the new members. A run test should cover both cases. With MinRelaxFactor 0, the log must contain no "Soft decision bound" line. With MinRelaxFactor 1, the set-up line must show a bound equal to generation 1's best objective and an off level of 0.005 times the bound. The log must show each lowering to 90 percent after 200 refusals, and every simulated generation 2 child must pass the bound in force at its time. The run must still finish with status 0.